The payment-date calendar lets users pick any day. Picking 1899-12-30 or earlier gives a payment value of 0 or below, which reads back as "unpaid" or as a cancelled picker. Days past the engine's last date cannot be stored either. Only days that round-trip as real payments should be selectable, and the unselectable ones should look it.

Right now `CalendarDialog` builds `Calendar1` with a grid and today selected, but with no date range. The chosen date becomes an OLE day number. In that scheme 0 means "unpaid" and a negative answer means the picker was cancelled. So a user who picks 1899-12-30 or any earlier day gets silently misread. The engine also has a last date, `kLastOleDay`. `dateFromOle` is now returning an invalid `QDate` outside its bounds, so anything later than that has no valid mapping either. I could check the choice in the OK handler and reject it there. I prefer to stop bad days from being selectable at all: I set the calendar's range from `dateFromOle(1)` to `dateFromOle(kLastOleDay)`. Both values should sit inside the new bounds check in `dateFromOle`, but it is worth confirming that `kFirstOleDay` is low enough that 1 passes.

One wrinkle is that the minimum falls on 1899-12-31. December 1899 is still shown, with thirty unpickable days that look like normal ones. I give 1 through 30 December a text format in the palette's disabled text colour. Selecting the current date stays in place, and a date outside the range would be ignored anyway. A test should check the minimum and maximum dates, that 1899-12-30 cannot be selected, and that December 1–30 carry the greyed format while the 31st does not.